The wheel's facts (the pocket range and the straight-up payout) are defined in the sizing model. Other parts, such as the engine's payout and dummy threshold, keep their own copies. I want the wheel rules to live in one shared place, so that every runner and solver reads the same values and none of them can drift apart.

Right now `interpreted_run` takes `kLowestNumber`, `kHighestNumber` and `kStraightPayout` from `model`, together with the backing range `kFirstBacked`, `kLastBacked` and `kNumbersBacked`. Those wheel constants describe the game itself, not the betting scheme. They are leaving the model header for a shared `rules` game header. The model header will include that game header and keep only the scheme's backing range and progression terms. So in this file the three wheel constants have to be read from `rules`, and the backing numbers stay in `model`. The values do not change, so the loop should behave exactly as before. This is a rename of where the values come from, not a logic change.

I am not aliasing `rules` to `model`, as the odds solver used to. That alias is being dropped, and the two namespaces need to stay distinct. The other users, the stake ladder, the odds solver and the play state, move the same way. I still need to check that this file sees the `rules` namespace, probably through the model include. An existing run test should pin down the outcome without changes: the same bounds, the same 36-times payout.